The Targa reader does not refuse bad files in one consistent way. A cut header or short data raises a stream read error, and an odd pixel size raises a colour manager error. Other cases raise the Targa format error. ReadProperties also describes headers that the load then rejects. Run-length files whose packets run on across row ends are refused as too short. Palette entries of 15 and 16 bits come out darker than the same 5-5-5 pixels. I want one Targa format error for every refusal, raised before any large allocation. ReadProperties should agree with the load, and the colour levels should match.

Today the reader takes its header with a raw ReadBuffer, so a file shorter than 18 bytes fails with the stream's own message, and the old test pins the platform's Japanese read error text. A 12-bit pixel size gets past the header and fails inside DescribePixels, in the first colour manager setter, as EColorConversionError. Colour map entries of an unknown size are caught by a separate check inside ReadPalette. So the exception a caller sees depends on how far the load got. ReadProperties even returns a property set with schUnknown for the 12-bit header, which the load then rejects.

I want a single predicate on the header that the content test, ReadProperties and the load all ask. It should cover a known image type, a map type of at most 1, a readable map (no map, an empty map, or an entry size other than 8 that is otherwise known) and a known pixel size. With that, ReadProperties returns false for the 12-bit header and leaves the stream where it was. Reading the header through the shared byte reader with the Targa format name turns a cut header into the same format error, and the header is only peeked, so the position is kept. The colour manager no longer has to catch unknown sizes, and the comment in DescribePixels that says it does should go.

I could instead catch EStreamError and EColorConversionError at the top of the load and rethrow them. That only hides where the failure came from, and it does nothing about allocation. The header check and the least-bytes bound must both run before the bitmap or the palette buffer is sized. The test should track the largest allocation and keep it under 4096 bytes for every refusal. That includes a mapped run-length header with 65535 32-bit entries at 9000 by 9000 pixels, given only 64 bytes.

LeastPixelBytes counts one full packet per 128 pixels of every row for encoded data. That overstates the minimum, because run packets may run on across row ends. A 16 by 16 grey picture can be covered by two 128-pixel packets in four bytes, yet the current bound asks for 32 and refuses it. I'll count packets over width times height instead, in 64 bits. The decoder still ends each packet at its row end, so the new test expects the first two stored rows, picture rows 15 and 14, to hold 7 and 9. It expects the rest to stay 0 and the load not to throw. The buffered byte source probably now gives zeros past the end rather than raising. The bitmap reader's truncation test has to change the same way, accepting run-length files cut after the data offset.

For 15- and 16-bit map entries, shifting each level left by 3 gives 248 for a full level. A 5-5-5 pixel shows that level as white. Using the shared WidenLevel makes mapped and true-colour pictures agree, so the palette expectations move from 248 to 255. Reading the word with LoadEndian also lets the header drop its own little-endian helper in favour of the common endian header.

The tests should pin several things. The refusal table should always throw EInvalidGraphic with "Cannot load image. Invalid or unexpected Targa image format.", and the allocation limit should hold for each case. ReadProperties should return false without moving the stream on the 12-bit header. An empty colour map should still load with entry size 0. The row-crossing file should load. The test that expects the platform read error goes away, since that message is no longer what a cut header gives.